The remote-notification routing code is full of bare numbers and repeated strings. Message types are compared against 0 to 5 and 9, the order-list side, payment side and login entry point are passed as unexplained 0/1/2 values, and screen names and argument keys are typed out as string literals. The forced-logout type is even defined separately in two files. This makes the routing hard to read and easy to break when a screen or key is renamed. Every value should be named in one shared place, while routing behaviour stays exactly the same.

Today the manager's `targetFor` switches on raw integers: 0 goes to the message list, 1 and 2 to the order detail, 3 to the bill detail, and 4 and 5 to the payment page. Screens are chosen by string literals such as "VLMAXOrderInfoViewController", and argument keys like "orderId", "billId", "orderChildId", "type" and "title" are spelled out each time. `provideDetailViewModelWithTaskId` maps type 2 to 1 and everything else to 0. The payment case maps type 4 to 1. `returnToLogin` passes `enterFrom` 0. A file-local `kForcedLogout = 9` guards three entry points, and the app delegate keeps its own copy of the same constant, plus `enterFrom` 2 for logins reached from a notification.

The real problem is meaning scattered across files. Nothing ties the 9 in the delegate to the 9 here, or the "orderId" written into args to the "orderId" used as `recordKey` when `shownRecord` looks for an already-open screen. I want message types in `MessageType.h`, the order-list side in `OrderListType.h`, the payment side in `PaySide.h`, the login entry point in `LoginEnterFrom.h`, and screen and argument names in `QXScreenNames.h` as `QXScreen::…` and `QXScreenArg::…`. I include those here and in the delegate. Both copies of the forced-logout constant go away in favour of `MessageTypeForcedLogout`.

I could just add more file-local constants, but that repeats the duplication I am trying to remove. I could also use scoped enum classes, but the incoming `type` is a `qint64` taken from the payload, and it gets compared in several places and stored in `QVariantMap`s that consumers probably read back as integers. Prefixed, unscoped names compare with `qint64` and convert to plain integers without casts. I still need to confirm how these headers declare them, because a Q_ENUM-registered enum might end up in a QVariant differently from an int.

Here the behaviour must not change, so the numeric values are the main risk. I must check that `MessageTypeSystem` through `MessageTypeReceipt` are exactly 0 to 5 and `MessageTypeForcedLogout` is 9. `OrderListTypeGet` must be 1 and `OrderListTypeProvide` 0. `PaySidePayee` must be 1 and `PaySidePayer` 0. `LoginEnterFromDefault` must be 0 and `LoginEnterFromNotification` 2. Every `QXScreen` name must match the string the `ScreenRegistry` registers, and every `QXScreenArg` must match the key the target screen reads. The existing reload notification names and the Chinese titles stay as they are.

There is also `pushMarkKey()`. It is a public static that only returns `kPushKey`. The back action, `QXBackAction`, is what finds and clears that mark, and I believe it no longer goes through this accessor, so I drop the declaration from the header and put its explanation on `kPushKey` itself. Before that I need to search the whole project for any remaining caller, or the build breaks.

A test should pin down the mapping that must survive. For each type from 0 to 5, `targetFor` should yield the same screen, args, `recordKey` and reload notification as before, including `type` 1 or 0 and the right title. Type 9 should trigger `returnToLogin` in both the handle and view-detail paths and be ignored on replay. The login screen created by `returnToLogin` should receive `enterFrom` 0. An unknown type should still fall to the default branch.